When a user leaves the Cleanup section while a scan or a fix is still running, the section is found in a cancelled state on return instead of idle. Leaving should put the section back to a clean, idle state once the running work has actually stopped, so that returning to Cleanup always starts fresh rather than showing a leftover cancellation.

Right now onWillLeave cancels the scan and the fix engines and then calls resetScanState immediately, before returning. Cancellation is not instant. The engines wind down and only afterwards report their end through scanCanceled or fixCanceled, which presumably sets the shared status to a cancelled state. That report lands after my reset, so the reset is wasted and the user comes back to a cancelled section. A plain reset-on-signal hookup would be awkward because the engines may already be idle, or only one of the two may be running. So instead I keep onWillLeave as a coroutine and poll until nothing is running. "Running" means either engine says isScanning or isFixing, or the status is still scanning or fixing. Only then do I reset.

I poll with QCoro::sleepFor in 10 ms steps, bounded by a five-second QDeadlineTimer so a stuck engine cannot hang navigation forever. I guard the shared model with a QPointer, because it may be destroyed while the coroutine is suspended. A test should probably leave Cleanup during a scan and expect an idle status on return.